The crafted-archive restore tests for an audit row "at the end of the integers" and one "just past 2^53", both meant to have no numbering row, probably still leave a numbering row for audit_log in the archive. So the rule that a numbered table goes on from its highest row when no numbering row exists may go unchecked. Both cases should really lack that row.

Each case hands with_sql one script for enterprise.db. The script first deletes audit_log's row from sqlite_sequence and then inserts an audit row with a huge id (9223372036854775807 or 9007199254740993). Since audit_log has a sqlite_sequence entry, it is probably an AUTOINCREMENT table. SQLite then writes that entry back on the insert, with seq set to the new id. The archive would then carry a numbering row after all, and the case would test the numbered path under an "unnumbered" label, which likely makes it a copy of another case. The 422 and the "rows of 'audit_log' are numbered past" message would still match, so the tests cannot catch this.

The simplest fix is to run the insert first and the delete last in the same script. That keeps each case a single with_sql call with no extra helper. Nothing else in this test needs to change. The expected status and message stay the same, because restore should refuse the archive on the highest row alone. Both boundary ids stay as they are: the int64 maximum, and 2^53+1, the first id past the 2^53 limit named in the label.